Settings given on the command line should last only for that run, but today they end up in the settings file as soon as the player changes anything in the menu. The file should keep what it already held plus only what the player changed.

The menu also reacts to pointer motion events when the pointer has not moved. After the window changes size, for example when toggling fullscreen, the highlighted row jumps to whatever lies under the pointer.

The menu and settings logic should live in the platform-independent shell, so tests and probes can reach it.

Today AppOptions has separate fields for scale, fullscreen, scaling, volume, pauseWhenUnfocused and keys. The constructor copies them all into one Settings, settings_, and remember() writes that whole struct to settingsPath_. But those fields already have the command line merged on top of the file. So a one-off scale or fullscreen from the command line is written to disk the first time the player touches anything. The fix is to carry two Settings: the merged one for this run, and the one the file holds. Then remember(Setting) copies just the changed setting from settings_ into saved_ and writes saved_. I prefer this to diffing against the command line afterwards, because the caller always knows which setting the player changed.

Mute is tangled up with volume. setVolume(volume, muted) does both jobs. The constructor starts muted_ at false and sets the device volume from settings_.volume whatever options.mute says. I'll split this into setVolume(int) and setMuted(bool). The constructor will set muted_ from options.mute and give the device 0 while muted. Mute is never remembered, so it stays outside Settings as its own flag. The menu also needs to know whether a sound device exists, so its values will come from a copy of settings_. That copy takes fullscreen and scaling from the screen, and goes into the values beside muted_ and sound_.hasDevice().

For the pointer: menuPointer takes every SDL_MOUSEMOTION while the menu is open and selects the row under the cursor. When the window resizes, SDL reports a motion even though the player's hand never moved, so the selection jumps. I'll keep the pointer's last window position in pointer_. A motion counts as a move only if its position differs from that one. When the window size changes I'll set pointerRebase_, so the next motion only records the new position and does not count as a move. A motion that is not a move is still taken while the menu is open; it just changes nothing, so it never falls through to the router. Clicks are unaffected. The first motion, with pointer_ empty, counts as a move unless a rebase is pending, which seems right. menuPointer gets a `moved` argument that is true only for a real motion.

menuInput carries its own table of browser-style key codes and pad commands. I'd rather map a Routed input to a menu move in one place in the shell, and give Menu a single move(Command) entry point. Then the Menu command's Back and the arrow keys go through the same path. toggleScaling becomes the more general step(Setting, direction), so every row the menu can change is handled the same way. Menu, Overlay, PauseGate, QuickStart, RealClock and Settings move from frontend/ to shell/, so every include needs updating. Settings itself now comes from the shell's setting rows and key bindings headers. StartScale should take a Settings rather than AppOptions. The code that builds AppOptions probably needs to fill both settings and remembered from what was loaded, and that still needs a look.

I'll add a const menu() accessor beside paused() so probes can read which row is selected.

Tests should pin down three things. First, a scale given on the command line plus a volume change in the menu leaves the file holding the old scale and the new volume. Second, a motion at an unchanged position leaves the selection alone, and so does the first motion after a resize, while a real move does change it. Third, starting with mute gives the device volume 0, and unmuting restores the saved volume.